Writing rows into a table with indexes is slower than it needs to be. Counting the null key columns of each index fully decodes every column value, including whole texts and long values, only to ask whether it is Null. The answer should come cheaply, and index checks should allocate less per row.

Today IndexKeyMaker::nullCount calls values.decode(...).isNull() for every non-Boolean key column. That builds a full db::Value, copying text or resolving a long value, just to learn whether it is Null. TableIndexes::check also fills a local vector and then moves it into pending_, and key() grows its output from empty. I want ValueDecoder to say whether decode() would give Null without decoding, wherever the raw bytes settle it. It must agree exactly with decode(). A non-calculated Boolean is never Null. A calculated column has to be unwrapped, so there I fall back to decode(). Otherwise, if valueBytes fails, the value is Null, and a long-value type with empty bytes counts as Null because it was never set.

I put this in ValueDecoder and not in nullCount, so the null rules stay next to fromBytes. In check, I push straight into pending_. pendingRow_ stays null until the loop ends, so a throw midway still leaves insert() rebuilding the keys. key() reserves a small buffer up front. A test should pin down that isNull matches decode().isNull() for every column type, including calculated columns, empty long values and missing variable-length values.